The document-editing class mixes Polish and English names for its private members and helpers, such as lista_, naglowek_, pokaz and zapiszIPokaz. Some of those names also misdescribe what the code does. The internal names should be clear English, so the code reads consistently and is easier to maintain. Public behaviour and the public accessors must stay unchanged.

DocumentEditing keeps the document list and the header fields in members named lista_ and naglowek_. Its private helpers are pokaz, which shows a loaded document's header parts and rows, and zapiszIPokaz. I rename them to documentList_, headerFields_, display and saveAndStartNew. The new save name matches the comment on Zapisz, which says it stores the document, shows it selected and then starts a new one. The public accessors lista() and naglowek() keep their names so callers elsewhere don't break; only their bodies point at the renamed members. I'm not renaming the public entry points like Zapisz or WczytajDokument in this pass, to keep the change contained.

The rename is part of a wider sweep, so the header has to agree with the others. The toolbar signal is now EntryPage::saveRequested, so the comment on toolZapisz_PoBuforze must name that signal. The constructor's initialiser list and every use of pokaz and lista_ in the source have to follow the new names. That includes the call to selectedNumber on the document list. There is no behaviour change to test. A clean build, plus a check that the toolbar save and a paste still reach display, is enough.